The view's drawing mode comes back as a bare int. Only a comment says 0 is normal, 1 is item buffer and 2 is item buffer ready. Callers each keep their own local constants for these values, and tests compare against raw numbers. We want one typed, named set of modes that every caller shares, so the values cannot drift apart or be mixed up.

Today IModelView::GetDrawingMode returns an int whose meaning lives only in a comment. The edge drawing code keeps its own kFlatDrawing and kStrokeDrawing, and the component code keeps kDrawingItemBuffer and kDrawingStrokeEdges. The names differ but the numbers are the same, and nothing ties them to the view. The names even disagree about mode 2: the callers call it stroke drawing and stroke edges, while the interface comment calls it item buffer ready. A scoped enum at namespace level next to the interface gives a single definition, with kNormal, kItemBuffer and kItemBufferReady. I keep the values 0, 1 and 2 and the int base so any numeric use still lines up. A scoped enum rather than plain constants means an accidental int comparison stops compiling. That is the point.

Every override and every caller has to move with the interface. That covers the edge and component code, where I drop their local constants, and the test view's stored mode. Tests then compare against enumerators, and SetDrawingMode probably needs to take the enum too, which still needs a check. The tests should pin down that PrepareItemBuffer leaves the view in kItemBufferReady, and that nothing reaches the item buffer in kItemBuffer mode.